On a display with no window manager, a newly shown top-level window or dialog does not become active. The keys stay with the window behind it, so Return does not press the new window's default button, for example 确定 in the month dialog. New windows should take the keys when they show, as a window manager would give them. Windows that a modal window blocks should not take them.

The WindowPlacement event filter watches Show events on widgets and only calls placeWindow to fit the window into the room it has. Nothing activates the window. A window manager normally does that, but on a bare X display the previously active window keeps the focus. Key presses then go to the window behind, and Return never reaches the new dialog's default button. Since this filter already sees every Show, it is the one spot where all windows can be activated without each dialog calling activateWindow itself.

After placing the window I will activate it, but only for real top-level windows whose type is Qt::Window or Qt::Dialog. I skip widgets with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, and I skip QMdiSubWindow frames, which are not top-level windows anyway. If some other modal widget is active and this window is not modal itself, it stays inactive, because the modal owns the input. I also skip the call when the window is already active. A test should open the month dialog after installWindowPlacement, wait until it becomes the active window, and check that Return at the focus widget presses OK.